When an application goes through the bridge and asks for a SQLLEN or SQLULEN item, it does not always get the whole integer back. Examples are the row count from SQLRowCount or from SQL_DIAG_ROW_COUNT, the cursor row count, numeric column attributes such as length and display size, and SQL_ATTR_ODBC_CURSORS. If the buffer holds garbage beforehand, the upper bytes can stay stale. A failed column-attribute call can also overwrite the caller's buffers. Each of these items should fill the caller's full integer exactly as the driver manager does directly, so code using 64-bit lengths reads correct values.

Today the out-parameter writer, SetVariantOutParam through its Store template, writes an integer only where the caller's item is at least the value's size. It refuses anything larger. When a narrower value, say a 32-bit SQLLEN from the server or an int16, lands in an 8-byte item, only its own width is written. The rest of the caller's SQLLEN keeps whatever was there. The connect-attribute width table also says every non-text attribute is a SQLUINTEGER, yet the driver manager answers SQL_ATTR_ODBC_CURSORS in a SQLULEN. Separately, the back end's ColAttributesW copies the text and length out even when the response code is a failure. The driver manager leaves the caller's buffers alone in that case.

The fix belongs in Store, not in each caller. When the item is 8 or 4 bytes and the value is narrower, I widen it first: sign-extended if the value's type is signed, zero-extended otherwise. Then I store it at full width. The header comment needs to say so, so int16 is zero-extended (the 16-bit pattern already lets unsigned values up to 65535 through), uint32 is zero-extended and int32 is sign-extended. The existing rule that a too-small positive buffer length or a too-small item is refused stays as is. ConnectAttributeIntegerBytes gets a special case that returns sizeof(SQLULEN) for SQL_ATTR_ODBC_CURSORS. ColAttributesW returns early when the response code did not succeed, before touching the buffer, the length or the numeric output.

While I am in the server's Dispatch, the describing requests RowCount, NumResultCols, DescribeParam and ColAttributes query the statement without taking its StatementLock. They can therefore run alongside the fetch-ahead. Each of them needs a StatementLock. A server-side test should describe a statement from another thread while a long result is being fetched ahead. It should check that the answers match those from before and that no rows go missing, and that every describing request is refused once the statement is freed.

The parity test should fill each SQLLEN or SQLULEN with 0xFF bytes first and then run the same steps directly and through the bridge on a SQLite DSN. The steps are an update touching three rows, then SQL_DIAG_ROW_COUNT and SQLRowCount, then a select with SQL_DIAG_CURSOR_ROW_COUNT, then the four numeric length descriptors on column 2, then SQL_ATTR_ODBC_CURSORS. The logs must be identical. To guard against both paths being wrong in the same way, the direct log must also contain "DiagRowCount 0 3". Leftover 0xFF bytes would show up as a different number.